With several video outputs, the encode-side hook and the preview can disagree: the preview of a frame sometimes shows the other stream's picture. Switching the preview window off while a video hook is running leaves the window open until the job ends, not just until the next frame. Streams that name the same statistics file can write interleaved, half-finished lines into it. The -debug_ts encoder line also runs pkt_dts_time and duration together with no space. Each frame's preview should match its own stream, the window should close promptly, and statistics lines should stay whole.

In enc_video_hook_step the encoder thread takes FPreviewWorkLock only around the hook check and enc_video_hook_process, then lets it go before calling DoPreview. The hook may convert the frame into the task's shared FPreviewConverter and set state.converted, and the preview then reuses that bitmap. With two video outputs on two encoder threads, the other thread can take the lock in that gap and convert its own frame into the same converter. The preview then shows a picture of the wrong size from the other stream. The cause is the released lock, not the conversion itself.

I could give each stream its own preview converter. But the preview path is built around the task's single converter and the converted flag, so that would be a much larger change. Holding FPreviewWorkLock once, across both the hook and the preview, is smaller and keeps "hook then preview of the same frame" atomic with respect to other encoders. I still need to check that DoPreview does not take FPreviewWorkLock itself in a way that would deadlock. If it does, TCriticalSection must be re-entrant.

The window problem is related. SetPreviewFlags only tries FPreviewWorkLock, so if a hook holds it at that moment, the previewer cannot be freed and stays with the task. Today the encoder calls DoPreview only when PreviewFlags() != 0. Once the flags are cleared, nothing frees the window before the job ends. I'll also call DoPreview when task->FPreviewer is still set, and rely on DoPreview to free a window whose flags are off. I should confirm that DoPreview really does that cleanup when no preview is left on.

Statistics: each TEncStats has its own pthread_rwlock, taken exclusively. When pre-encoding, post-encoding and muxing stats name the same path, they share one writer but not necessarily one lock, so lines from different streams can interleave. The lock belongs with the file, not with each TEncStats. I'll make es->lock point to a std::mutex that every TEncStats naming the same path shares, and hold it through a lock_guard for the whole line, through the final newline and avio_flush. The setup code that builds TEncStats and opens the files has to create one mutex per path and hand the same pointer to every stream naming it. That code needs a look and a change, as does the struct field and the teardown that used to destroy the rwlock. The scoped guard also ties the unlock to the end of the function rather than to one trailing call. The header comment that describes the per-writer rwlock needs rewriting to say one writer, one lock, shared by every stream naming the path.

The -debug_ts encoder message has the two format fragments glued without a space, so "pkt_dts_time:…duration:" runs together. Adding a trailing space to the first fragment fixes it.

For tests, the key one runs two mpeg4 outputs of different sizes with an encode-side video hook and a bitmap preview on every frame. On each encoder thread it records the size the hook saw, and checks that every preview shows that same size, with zero mismatches. Another test switches the window off from the main thread while the hook is blocked, then checks several frames later that the form is gone, well before the job ends. A test that several streams sharing a statistics path produce only whole lines would pin down the lock sharing.